There is no way today to ask the platform which ANSI code page Windows uses for a given language id, such as "0415". Callers need this to check text meant for another language. The lookup should accept only four hex digits, in either case, and return 0 for anything it does not know.

Right now the platform can only tell me the ANSI code page of its own locale, through AnsiCodePage, which reads the CodePage built in InitLocale. Nothing maps an arbitrary language id to its code page, even though InitLocale already derives one from the Windows locale. So I am adding LanguageCodePage to the Platform interface. In PrefixPlatform I parse the id with std::from_chars in base 16 into a uint16_t and pass it to AnsiCodePageOf. ForwardingPlatform also has to forward the new call.

The parse has to be strict. It accepts the id only when the length is exactly four, from_chars reports no error and consumes the whole string. Anything else returns 0, and so does an id AnsiCodePageOf does not know. The test should check 0415 and 041a giving 1250, 0419 giving 1251 and 0409 giving 1252. The lowercase "041a" confirms case does not matter. For rejection it should cover an empty string, three digits, five digits, a non-hex prefix, and a well-formed but unknown id like 7FFF, each returning 0.